The STM output tests and the benchmark reach straight into the plugin's STM support object. They set its full-output flag, writer, ID count, ID table, per-stream parsers and extractor field by field. That lets a test leave the object half-configured, for example with an ID count that doesn't match the table, and it ties every test to the object's internal layout. The support object is meant to keep its output configuration behind its own calls. Every test, the benchmark and the differential harness should configure and inspect it only that way, with the same decoded output as today.

Right now the OutputRoad fixture in this test file configures the support object by assigning its members directly. It sets full_output, builds a CoreSightFileWriter into writer, and casts the ID vector's size to uint8_t for id_count. It copies IDs one at a time into ids, then resets each entry of parsers. decode indexes sup.parsers and sup.ids and calls sup.extractor.setup with sup.ids.data(). The standalone parser tests build a STMStreamParser from &sup.writer, the address of the owning pointer. Assertions read fields such as parsers[0].last_timestamp, timestamp_seen and synced.

The support type is moving its configuration behind accessors and setters, so none of these member accesses will compile. I am not changing behaviour here. I am moving every caller onto the new surface so the object alone decides how IDs, count and writer fit together. The differences that matter are small. The count now goes in as uint32_t beside the ID data in a single call, and is no longer a separate uint8_t field. ids() is read as a pointer that can be indexed and passed straight to extractor().setup. parser(i) returns a reference, so the tests can still write .id and call reset and drain on it.

The parser constructor is the one place where I could take the easy route. Handing it sup.writer().get() would compile, but it would change what the parser holds. Today it holds the address of the unique_ptr, a slot, and the parsers inside the support object presumably depend on that, so a later writer replacement reaches them. The support needs to expose that slot itself. I'll add writer_slot() and pass its result wherever &sup.writer was used, in both parser tests and in the benchmark. The lag test replaces the writer partway through and then builds a second parser q, so the slot form keeps that sequence unchanged.

Edge cases carry over. decode still returns early when there is no writer, now by checking sup.writer(). A test on the other fixture clears the writer with set_writer(nullptr) instead of reset(), and the no-writer test should still report at the first chunk. After drop_outputs the count should still read zero through id_count(). The raw-mode drain test must still produce the single byte 0x30.

Other callers change in the same step. The StmRun fixture and its tests switch to set_full_output, set_writer and set_ids. The benchmark's parser runs and road run switch as well, including passing &sup.extractor() to the parallel reformatter's setup. The differential harness is different because it may compile against a support type that still has public fields. There I'll branch with if constexpr on whether set_ids is callable, keep the old field assignments in the else branch, and cap the count at 32 in both branches as it does now.

No new test is needed, because the point is that nothing observable moves. The existing assertions should pass unchanged through the accessors. That covers the timestamp fields read back as written, the 59-nibble hold per push, the async threshold that drives synced, the padded odd nibble count, and the frame streams read back from the file. If any of them shifts, the new accessors are not equivalent to the old fields, most likely in how set_ids fills the table or how the writer slot is shared.